When a run is given both --quiet and --progress, no progress line appears. An explicit request for progress should win over --quiet, so a user can have a progress meter without the other output. Today there is no way to get both.

In sort_run, the progress meter is wanted only when !options.quiet and options.progress >= 0, so --quiet overrides everything, even an explicit --progress. options.progress is probably three-valued: negative for off, zero for default, positive for forced on. I want "forced on" to win outright and "default" to still yield to --quiet, so the condition becomes options.progress > 0, or quiet is off and progress is at its default. I will not have the parser clear quiet when --progress is given, because --quiet likely silences other messages that should stay silent.

The test goes into the existing terminal test under script, reusing the slow input, -j1 and --chunk-bytes 200. It runs with -q --progress and checks that "MB sorted" appears in the captured output. The existing checks should still hold: progress is silent with -q alone and drawn without it.